In the Qt port of Form1, typing a value above 24 into the hours edit and then moving to another control leaves the value as typed. The original form caps hours at 24 when the user leaves that edit, and the real-window test should prove that behaviour.

At the moment the real-window test only sets the hours edit (edits[2]) to "0" directly. It never types into the edit or moves focus away from it, so the exit behaviour that caps the hours goes untested. Form1 probably does this in an OnExit handler on Edit3. That handler needs Qt focus-out events to reach the component, and focus only changes while the window is active. That is why the test activates the window and waits for it with qWaitForWindowActive before it sets focus or types into the edit.

A test that only calls setText would not catch a missing focus-out bridge. The test types "30" with keyClicks and expects Edit3->GetText() to return "30" at once, which shows typed text reaches the component. It then moves focus to edits[1] and expects both the widget and the component to read "24". After that, calling Edit3->SetText("0") must show "0" in the widget, which confirms that changes made on the component side are mirrored back to the widget. If the component does not yet forward focus-out to its exit event, that wiring probably needs a look too.